Every UID the report tool makes today comes out under the generic 2.25 (UUID) root. A site cannot have its reports and printed PDF instances carry its own UID root. Users want to pass the root on the command line, as `--uid-root ROOT`. The editing commands and export-pdf should accept it the same way. A bad root should be refused as a usage error, before any work starts.

ReportEdits::Options lists the editing switches, running from kSet through kOrganization, and Take stores each one into a member. None of them touches UID generation, which belongs to the control. Export-pdf is changing so that its new UIDs come from the control as well, through SrCtrlGenerateUid. That means one setting on the control can govern the root for the SR documents and the Encapsulated PDFs alike. I'll add a kUidRoot option to the enum and the option table, and handle it in Take by calling SrCtrlSetUidRoot right away. I won't keep it as a member. It is process-wide control state, not an edit to a report.

The call needs to be reusable, because export-pdf has its own option parsing and must accept the same flag. So I'll write it as a free function, UseUidRoot, outside the anonymous namespace, and declare it in ReportEdits.h. It throws Failure with ExitCode::Usage and SrCtrlGetLastError(), so the control's own explanation of why it rejects a root reaches the user. Export-pdf also needs its usage text updated to document the flag. Tests should check three things. A valid root yields UIDs that start with it, in both the SR and the PDF instance. An invalid root exits with the usage code and the control's message. With no flag, UIDs still come out under 2.25.